The benchmark compares the journal's batch only against safe rewrite limits, which all pay for syncing. There is no figure for the bare cost of reading, writing a temporary file and renaming with nothing made durable. Without that floor, we cannot see how much of the journal's time is I/O and how much is durability.

The limit measurements, RunLimit and its parallel and grouped variants, each rewrite every patch by copying it to a temporary file and renaming it into place. Each of them pays some cost to make that durable. I want one more serial run that does only the copy and rename. It reuses CopyToTemporary with a 256 KiB buffer and renames path + "tmp" over the path, one patch after the other. It should throw a runtime_error naming the path if either step fails, so a failure cannot pass as a fast time. I keep it serial rather than basing it on the parallel helper. That way it lines up with the journal's serial batch and with RunLimit.

Around it, FileRuns needs an unsafeFloor vector, and it gets filled beside the limit runs in RunFileMeasures. AddLimitWays needs a "for comparison" row. PrintJournalToLimit needs a journal/floor ratio, both from the medians and paired. I would expect that ratio to sit above 1. I should check that the run leaves the files byte-identical, so the later measures still see the same library.